When a source lives on the root file system and that volume has no label, its volume name is just "/", and that slash ends up as a word in every item's search text. It is noise that matches nothing useful. The root file system without a label should add no volume word to the search text. Labelled volumes and mount-folder names should still appear as they do now.

Today itemSearchText joins the filename, the folder words, source.name, source.volumeName, camera, lens and the kind word, dropping the empty parts. Library::searchText builds the same list. For an unlabelled root file system, volumeName is "/". So "/" lands in the text as a word of its own, for example between "Home" and "Video". I want a small helper next to folderWords and searchKindWord that turns a volume name into its search word. It gives back an empty string for exactly "/" and the name unchanged otherwise. The empty result is then dropped the same way a missing volume is. I will call it from both places that build the list so they cannot drift apart. Stripping slashes in general would be wrong, because a real label might contain one, and only the bare root name is meaningless.

The test belongs in the SearchText table. A Source named "Home" with volumeName "/" and a video "a.mov" at the root must give "a.mov Home Video". That is the same text as the existing case with no volume at all. The "Backup Disk" case already covers a labelled volume still showing up.